The test for whether a record holds a measured coordinate (zero longitude; zero or 90-degree latitude) is written out inline in several places, and the set columns are bare numbers 1, 2, 3. Give this one shared, named definition so the checks stay consistent.

Today Window2Model::CompareRow and two spots in Window3Model, WriteDeviationsCsv and CorrectRow, each spell out "ObsLon != 0" and "ObsLat != 0 && ObsLat != 90" to decide whether a coordinate was observed. The 90 case exists because a missing polar distance becomes 90 minus 0. Nothing in those expressions says why a zero or a 90 counts as missing. If one copy is edited alone, the statistics, the CSV's empty fields and the running means would disagree about which records count. Column arguments such as ObsLon(i, 1) also use magic numbers whose meaning varies by window.

I am putting two small inline predicates in the shared header. Beside them go named column constants with a comment on what each window keeps in sets 1 to 3. Every caller then uses the same test. An enum would add casts at every ObsLon/ObsLat call. Plain int constants slot straight in.

The behaviour must stay the same. A latitude of exactly 90 and a zero are still excluded. A value of -90 still counts as measured, as it does now. The longitude test is still only non-zero.

I am replacing just the test sites for now. Other literal 1s and 3s in those calls can move to the constants later. Other callers with the same inline test probably exist and still need a search.

A test should pin down that lat 90, lat 0 and lon 0 are excluded, that -90 and small non-zero values are included, and that the Stats counts are unchanged.